Opening a workbook to change it reads every cell of every worksheet into memory, up to a fixed cap. A large workbook that reads fine row by row then cannot be opened for writing, and fails with "its worksheets hold more cells than the … MiB kept in memory". A workbook opened for change should read its untouched worksheets from the file, row by row, like a read-only one, with no cap on their cells. Errors from a bad sheet must still say which sheet is at fault. The limit on shared strings and styles should be adjustable so tests can reach it.

Today there are two ways into an xlsx file. `XlsxReader::open` gives streamed `SheetSource`s, one per worksheet, built on `XlsxSheet` reading row by row. `XlsxReader::read` gives a `Workbook` whose sheets are fully held, filled by the static `XlsxSheet::read`. That function walks the sheet, resizes a vector of rows to each row number and moves the cells in. It charges each step to `hold`, which adds to `Context::heldBytes` and throws once the total passes `mostHeldBytes`. So the write path is capped by memory and the read path is not, even though both parse the same XML.

The cap exists only because the writer wants every row in hand. I'd rather the workbook for writing keep, for each sheet, a handle to its streamed source. The write engine can then read through it and only hold the rows it actually changes. With that, `XlsxSheet::read` and the cell-counting `hold` in this file have no callers and go. `XlsxSheet::Context` also loses its reason to exist. It only bundled references to the dictionary's strings, styles and date1904 flag with the held-bytes counters. `XlsxSheet` can take the shared `Dictionary` directly, and `formatOf`, `numberCell` and `cellOf` read from it the same way they read from the context. `SheetStream` then no longer has to build a `Context` member from the dictionary's fields.

Sheet names in errors are the other half. `XlsxSheetSource` now wraps failures through `Part::described`, which appends " (sheet NAME)". It does so in two places: a try/catch around the used-range scan in the constructor, and the message built when a row read fails. I'll give `XlsxSheet` the sheet's name and put it into its own messages instead. The phrasing changes to "the sheet NAME has a row beyond row …", "row N of the sheet NAME comes after row M" and "the sheet NAME has a cell beyond column …". Then `described` and the constructor's try/catch can go, and the row-reading path passes `failure.what()` straight through after "Cannot read the workbook '…': ". The rules themselves stay exactly as they are: a row at or beyond `MostRows`, a row at or before `lastFilled_`, a column at or beyond `MostColumns`.

On the reader side, `open` and `read` merge into one `read` returning a `Workbook`. The workbook is built from the sheets and names `open` used to assemble. The header drops the `Sheets` struct and takes an optional byte limit for the dictionary, defaulting to `MostDictionaryBytes`. The reader's own `hold` is still needed for shared strings and styles. It now needs its limit from the caller rather than the constant, so I'll carry the count and the limit together in a small struct.

In the write engine, each `Workbook::Sheet` gets a `file` field. When a sheet is dropped or redefined, its held rows are cleared, and its file source has to be reset too. Otherwise the old cells would still stream through. A sheet created fresh has no file. The update path probably needs to pull rows from the file before changing them, and that still needs a close look.

Tests should cover several things. A workbook with many cells opens for writing without the old memory error. A dictionary limit set small through the new parameter triggers the strings-and-styles error. The out-of-order row, the too-high row and the too-wide column messages each name the sheet, both during the used-range scan and during a later scan. And dropping a sheet that came from the file leaves none of its old rows behind.